The DllMain switch statement doesn't follow the project's formatting style. Its case labels sit flush with the switch, and a short case is spread over several lines. It should be reformatted to the project's conventions so the entry point reads consistently and future diffs stay clean. Behaviour must not change.

DllMain switches on the reason code. On DLL_PROCESS_ATTACH it calls DisableThreadLibraryCalls on the instance, then rtl::StartHostSdkUnits, then xp::StartFormsUnit. On DLL_PROCESS_DETACH it calls rtl::EndHostSdkUnits. It returns TRUE in every case. The only problem is layout. The case labels sit at the same indentation as the switch, which is probably at odds with the formatter settings used elsewhere. I'll indent the labels one level inside the switch and their bodies one level further. Because the detach case is a single call plus break, it can go on one line, which matches a setting that allows short case labels on one line.

No logic changes. The call order, the break statements, the comment about other threads and the return value all stay the same. The thread attach and detach reasons are still unhandled and fall through to return TRUE. A behavioural test isn't really needed. The point is that re-running the formatter leaves this function untouched and that the build still succeeds. Other files may get the same reformatting at the same time.